When a patient's name starts with dots, the exported zip in the Downloads folder gets a name that begins with a dot. On many systems that hides the file, so the user cannot find the export. The archive name should never start with a dot.

The export names the archive after the patient's name, followed by the ID in parentheses. Path separators, control characters and '^' are already turned into '-'. Dots are kept, though, so the name "../../..^x/y" gives "..-..-..-x-y-(..-a-b-..).zip". It stays one plain file inside Downloads, but its leading dot hides it in file browsers that hide dotfiles. Only the very start of the name causes this. Dots further in, including the ".." pieces in the ID inside the parentheses, do no harm once the separators are gone.

I could strip the leading dots instead. That would shorten the name and could leave it empty if the patient name were all dots. So I replace the leading run of dots with '-', one dash per dot. The example then becomes "---..-..-x-y-(..-a-b-..).zip": the first two dots become dashes and the interior dots stay. The test should pin that exact name. It should still check that Downloads holds only that one file and that no temporary files are left behind. I'll also extend the test comment to say the file must not be hidden.